Two places decide on their own where the program lives and whether it is an installed copy, and they do it differently. The track file code has its own fallback for running without an application object. The library file lookup assumes one exists. Both should agree on the program's folder and on whether an installed data folder beside it exists, so track storage and library lookup never diverge.

Today the track file code keeps a private ProgramFolder that uses QCoreApplication::applicationDirPath when an application instance exists. Otherwise it reads the /proc/self/exe symlink. TrackFolder then treats the program as installed if "../share/sk2" relative to that folder is a directory. LibraryFilePath calls applicationDirPath directly with no fallback, and it separately builds "../share/sk2/" plus the file name, cleaning the path only on that branch. So the same question is answered twice, with different behaviour when no application object exists yet. I want one shared header, programfolders.h, offering ProgramFolder and InstalledDataFolder, with an empty string meaning "not installed". Both callers include it and drop QCoreApplication.

TrackFolder keeps its rule: use the program folder only when no installed data folder exists and the folder is writable, and otherwise use GenericDataLocation/sk2. LibraryFilePath still prefers a file beside the binary and still falls back to that path when nothing is found. It uses the installed folder only when that folder is non-empty. InstalledDataFolder probably has to return a cleaned path, so the returned library path looks as it did before. Tests should cover three cases. First, a portable tree gives the program folder. Second, a tree with a sibling share/sk2 gives the home data path. Third, library lookup resolves into the installed folder without ".." left in the path.